When a result cannot be written, the program often waits when waiting cannot help. A read-only or forbidden results file is retried as if another workstation held the lock. Only then does the program give up, and the message does not say the true reason. A missing folder is also waited for during recording. Only a lock held by another workstation should be retried. Every other failure should end the program at once with its real reason. The message should also say which results file got the attempt and which did not, so the teacher does not enter the attempt twice or lose it.

Today `busyError` treats any `IoError` whose number is `recordfile::kPermissionDenied` or `kFileAlreadyOpen` as "busy". Both `retryLoadStep` and `appendWithRetry` then wait on it. While loading, that means trying every second for up to a minute. While recording, it means a notice every half minute and giving up after three minutes. A permission-denied error covers much more than another workstation's lock: a read-only file or a forbidden file look the same by number. The teacher sits through a long wait that cannot succeed and then gets a message that does not point to the real reason. On top of that, `appendWithRetry` waits `kNotFoundWaitMs` on a missing folder, up to one fewer than `kNotFoundTries` times, before ending the program.

The fix starts where the error is classified. I do not want to guess from an error number which cases are locks. I want `IoError` to say whether the file is locked by another workstation, and `busyError` then returns just that flag. Setting the flag correctly belongs to the code that builds `IoError`, next to `appendRecord`. That code still needs a look so that read-only, forbidden, full-disk and folder-in-place cases all come back with the flag unset and their own description. With that, the busy branch of both retry loops stays as it is. Only true locks reach it. Everything else falls through to the failure message.

For recording I drop the wait on a missing folder entirely. Once the busy check is narrowed, "anything else ends the program at once" is the rule, and a missing folder is simply part of that rule. The loader's 5-second wait for a missing folder, with the 4th time ending the program, I leave alone. Only the recording path changes, and the comments on both functions must say so.

The second half is the message. `appendChecked` writes the drill set's results file first. Then, when the pupil is outside the excluded range and `reg.rosterSource == 1`, it writes the installation-wide file. If the first write fails, the attempt is in neither file. If only the second fails, it is already in the first. So `appendWithRetry` takes two more strings: where the attempt was stored and where it was not even tried. It adds a line for each that is not empty. To know the second string before the first write, I compute the installation-wide condition once, before the first append, and reuse it for the second write. For the first write I pass `installationResultsFileName()` as not tried, only when that file would have been written. For the second write I pass `resultsFilePath()` as stored.

One edge case: when the installation-wide file does not apply at all, the first failure must not claim that some other file was skipped. An empty string covers that case. The second write still takes its own timestamp for the attempt text, as before.

Tests should check several things. A missing program folder during recording must end at once with no waits. Its message must name the path, the reason "ファイルが見つかりません" and the attempt, and say that the installation-wide file was not written either. Nothing may appear in that other file. A missing roster folder must leave one record in the main file and produce a message that says the attempt was stored there, without the "にも記録していません" line. Each unusable case, such as a read-only file, a full disk or a folder in the file's place, should be reported at once with its own reason and never as a lock, with no waits and nothing written.